After a migration, there is no way to tell which insertions belong to which converted call, or where each converted call ends. Only a count and each call's start are reported. Tools need to take back a single call's insertions without disturbing the others.

Today `Migration` keeps `converted`, a count, and `converted_at`, the offset where each converted call's name starts. `converted_at` is sorted after the loop. `Insertion` holds only an offset and text. Once the insertions are stable-sorted by offset, nothing links them back to their call, and nothing records the call's end. So undoing one call means guessing from offsets, which goes wrong with nested calls such as `f(Q5TagGet(...), XtVaGetValues(...))`. I will replace both fields with a single list of calls, each with its name offset and the offset just past its ")". Each insertion will also carry the index of its call, set while it is still in the freshly appended range. The count becomes the size of that list, and the caller in `convert_file` will collect the name offsets from it.

I can't sort the call list afterwards, because that would invalidate the stored indices. Instead I rely on calls already being visited in name order, which probably holds but needs a check, nested cases included. The test should pin two things: the name order of the calls, and that every insertion's call index is in range and its offset lies after that call's name and at or before its end.